The movie command handlers read the package module and the host window from a process-wide global. That hides their dependencies and couples them to start-up order. Move these handlers onto per-dialog host state that is passed in. The default install folder sent to the movie must stay the same: Program Files followed by the package's default-folder string, either part empty when it is missing.

Right now OnSetDefaultDir ignores its HWND argument. It asks SHGetSpecialFolderPathA for the Program Files path, and if that fails it clears the buffer. It then loads IDS_DEFAULT_FOLDER from g_process.package_module into a 260-byte buffer, skipping the load when the module is null, and sends the two pieces joined through requests::SetDirectory. The dialog now keeps its own state in m_state, with a package object opened from the command line. The install worker and the install record have already stopped using g_process. So the handlers should take a HostState& in place of the HWND, and OnBrowseFolder needs the same signature even though it does not use the state.

With the package object, the default-folder string comes from state.package.String(IDS_DEFAULT_FOLDER), and process_state.h is no longer needed. I still need to check that String returns an empty string when the package is missing or the id is absent, as the old null-module guard did. I also need to check that its length limit matches the old buffer. The handler table and any other callers have to change to pass the state. A test should pin down the joined directory for three cases: both pieces present, no package string, and no Program Files path.